Free functions and test bodies in the text-file tests put their opening brace on the same line as the signature. So do the test fixtures' inline member functions and the text encoding source. Classes and control statements keep it on the same line, which leaves the codebase mixing two brace styles. The wanted outcome is one convention across the project: the opening brace of every function definition, TEST and TEST_F body included, sits on its own line, and nothing else changes. Consistent layout keeps diffs small and lets an automatic formatter run over the tree without churn.

The test file defines two helpers, utf16le and utf16be, in an anonymous namespace, then a series of gtest cases: TextFileRead and TextFileWrite tables, the LineBuffer encoding round trip, the missing-file and failed-write cases, and the unwritable-folder case. Each of these definitions opens its brace at the end of the signature line. The struct definitions such as DecodeCase and EncodeCase, and the for loop inside utf16be, also keep their braces on the same line. The target style is plainly "function bodies break, everything else attaches", which is what a formatter gives with brace wrapping after functions only.

The fix is purely whitespace. For each function definition I move the opening brace to the next line at the signature's indentation and leave the body alone. The TEST and TEST_F macros expand to function definitions, so they count as functions and get the same treatment. Struct, class and namespace braces, and braces after for, switch and if, stay where they are. I am not going to reflow anything else, reorder includes or touch comments, so that the change reads as formatting only. The comment above FailedWriteKeepsTheOldFileWhole stays directly above its TEST line.

The same rule has to hold elsewhere for the convention to mean anything. The profile tests' fixture method writeFile and their TEST_F and TEST bodies need it. So do the encoding source (decodeWith, decodeText, encodeText, splitLines, joinLines, readFileBytes, writeFileAtomic, readLines, writeLines, and the LineBuffer load and save members) and the FTP tests, including the TransferProcedure constructor. Inline one-liners like currentDir() in the profile fixture remain on a single line, because a short function whose whole body fits on its line is probably allowed to stay compact by the formatter settings. I should check the rest of the tree and the formatter configuration so the whole project follows one rule. Files I do not reformat now would otherwise show up as noise the next time the formatter runs.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same test names, and that confirms that nothing beyond whitespace moved. A clean formatter check over these files afterwards would show the style is now settled.